The comparing phase is slow on stores with many scan lists. Each list is read, its files are sampled, and only then is it grouped, all on one thread and one list at a time. Most lists hold only two or three files, so the phase spends most of its time waiting on small reads while the other cores sit idle.

Sampling upcoming lists should overlap with grouping the current one. The groups, the order they are written in, the status texts and the handling of a stop request must all stay exactly as they are now. Memory held for lists read early must stay bounded.

Today RunComparingPhase walks the classes in kComparedByContent order. For each scan folder it lists the names and calls GroupScanList for every list except "0". Each call does everything for one list: it opens the folder, reads the paths, and works out from the list's name whether this is an exact size of its class. If it is not, the call drops the exact size and keeps nothing. It then calls SampleList, which reads each file's samples, and then groups the files. All of that file reading happens on the calling thread, in strict sequence, and most lists are tiny. The cost is waiting, not computing, and that is the part worth moving to other threads.

I want a queue that samples lists on worker threads ahead of the grouping and returns them in the order they were added. To do that, the decision about how a list is sampled has to be taken apart from the grouping. ListedSize and the exact-size rule move out of this file into a PlanSampling function that returns a plan holding the class order, listed size, exact-size flag, keep budget and hash. Grouping becomes GroupSampledList, which takes a list that is already sampled and rebuilds its optional exact size from the plan for CompareFiles. Reading the list file itself stays on the calling thread through a small ReadList helper. The workers then only touch the listed files through the file-system service, which keeps the store-folder handles out of the threads.

I could start a thread or task per list, but with two or three files per list the wakeup would cost more than the reads. So lists are handed to the workers in batches, and a byte budget bounds the lists held in memory, counting their paths and kept samples; I will use 24 MiB. GroupScanList keeps its signature for its other callers. Internally it becomes a ReadAhead with no workers that samples on the calling thread, so those callers get the same behaviour as today. A replaced FileSystem, such as a test seam, may record or fail calls in shared state, so WorkersFor gives it no workers. That choice is based on the dynamic type, not on trust.

The phase loop has to change shape. I first collect every (class, name) pair in order. Then, for each position, I check for a stop request, top up the read-ahead while it has room, and take one list. Lists named "0" must be skipped consistently on both sides, when feeding and when taking, or the queue falls out of step with the order. A list that cannot be read still has to take its place in the queue. It carries read = false and groups nothing, which is the same outcome as the early return in the current code. On a stop the function returns straight away. The ReadAhead is declared after the order vector, so it is destroyed first: it stops and joins the workers and drops whatever was read ahead, on every way out of the function.

The status text keeps its guard against an empty path list. The exact-size rule stays as it is: a size outside its class's range is read only as far as the class reaches, and its matches are confirmed by reading the files again.

The test should run the whole phase over many random lists in all classes. It should check that the groups equal those from comparing each list alone with plain pairwise comparison, and that the status texts come in listing order with Large first. It should also request a stop at the first yield and check that only the first list's status text appears and that the verdict is Stopped.